The answer's actions are hard to reach from the keyboard. Play has Ctrl+P and Set Sa has Ctrl+S, but Copy and Copy details can only be reached with the mouse, through the right-click menu. The words on the answer show only on hover, and nothing from the keyboard opens the answer's menu. Ctrl+C should copy the answer anywhere in the window, including the entry box when nothing is selected there. Ctrl+Shift+C should copy the details, and Ctrl+I should show the words on the answer at once. The Menu key should open the answer's menu. The help text should tell users about these keys.

Today the AnswerMenu constructor gives two actions window-wide keys. Play gets Ctrl+P and Set Sa gets Ctrl+S, each through the same three steps: set the shortcut, set Qt::WindowShortcut, and add the action to the window. Copy and Copy details are only in the answer label's actions context menu, and each is wired to a lambda that writes to the clipboard. No keyboard path reaches them, and no way exists to raise the words on the answer on demand.

I'm adding Ctrl+C, Ctrl+Shift+C and a new "Show the words on the answer" action on Ctrl+I. That makes five actions needing the same three steps, so I'll fold them into a small local lambda, windowKey, and use it for all of them, Play and Set Sa included. Their keys and context stay the same. The new action raises a showWordsTriggered signal. The window handles it: if the entry isn't answered yet it answers it first, as Enter would, and then asks AnswerView to pop the words up now. I'm leaving Show words out of the label's context menu, so the addActions list stays as it is.

Ctrl+C has a catch. The entry box claims Ctrl+C for its own copy whenever it has focus, even with nothing selected, so a window shortcut never fires there. I could install an event filter or override the shortcut, but that would take copying a selection away from the user. Instead the window's entry key handler calls the menu's copy() when the key matches QKeySequence::Copy and the entry has no selected text. For that I turn the copy lambdas into public copy() and copyDetails() member functions. Once they can be called directly, they can bypass a disabled action. So each one checks isAnswered() first and does nothing without an answer, which leaves the clipboard untouched. isAnswered() reads m_copy's enabled state. That is probably what setAnswered toggles, but I should confirm it in setAnswered's body.

For the Menu key, I'm adding popUp(), which another helper in the window will call. It builds a QMenu parented to the answer label with the label's current actions, names it "answerMenu" so tests can find it, sets WA_DeleteOnClose so repeated presses don't pile up menus, and places it at the label's bottom-left corner through mapToGlobal. Building the menu fresh each time means it always matches whatever actions are enabled at that moment.

Elsewhere, the window needs the showWords slot and the signal connection, and the MenuKey member built after the menu exists. The help lines that gave the home page and contact should give way to lines naming hover, Ctrl+I, right-click, the Menu key, Ctrl+P, Ctrl+S and Ctrl+C, plus a pointer to the manual. That also drops the help text's config include.

A test should check several things. Ctrl+C from a non-entry widget copies the answer text. In the entry box, Ctrl+C with no selection copies the answer, and with a selection copies only the selection. With no answer, Ctrl+C and Ctrl+Shift+C leave the clipboard unchanged. Ctrl+Shift+C copies the details string. Ctrl+I on an unanswered entry answers it and pops up the words. Finally, popUp() produces an "answerMenu" holding the label's actions, positioned just below the answer, and deleted when it closes.